On AVX2 the int8 linear layer quantizes each input row to only 7 bits (codes 0..127), while other kernels get 8. The reason is that AVX2 multiplies unsigned bytes by signed weights and adds pairs of products in 16 bits, so larger codes would overflow. The coarser codes cost accuracy. On the "multi" model the encoder comparison is marked as an expected failure on AVX2 machines, with a max |diff| of 6 %.

AVX2 should get close to full 8-bit resolution while its sums stay exact, so that the comparison passes on AVX2 like everywhere else.

Today `Avx2Tile::run` broadcasts four input codes per row and feeds them to `_mm256_maddubs_epi16` as the unsigned operand, with the packed weights as the signed one. It then widens pairs with `_mm256_madd_epi16` against ones and accumulates in 32 bits. `maddubs` adds each pair of byte products into a saturating 16-bit lane. A code of 255 times a weight of -128, twice, is far below -32768, so `largestCode` caps AVX2 at 127. The product is exact only because the input has half the resolution. That matches the failing "multi" comparison.

My fix relies on both operands fitting in seven bits of magnitude. If I let codes run 0..254 and subtract 127 from each, they become signed values -127..127. `maddubs` still needs one unsigned operand, so I give it the weight's magnitude from `_mm256_abs_epi8`. I move the weight's sign onto the shifted code with `_mm256_sign_epi8`. Each product then equals (code − 127)·w. A pair of products at most 127·127 each stays under the 16-bit limit. The weight magnitudes and loads depend only on the group, not the row, so I hoist them into small arrays before the row loop instead of reloading per row.

I considered two other routes. One is widening codes and weights to 16 bits and using `madd_epi16` directly, but that halves how many products each instruction does. The other is keeping 7 bits, which is the present problem. A code of 255 can't be used, because 255 − 127 = 128 doesn't fit a signed byte. That is why the top code becomes 254, not 255. A zero weight makes `sign_epi8` zero the code, which is harmless because the product is zero anyway. The subtraction with `_mm256_sub_epi8` on codes 0..254 always lands in -127..127 as a signed byte.

The sums the tile returns are now sums of (code − 127)·w rather than code·w. In `Int8Linear::multiply` I correct this by treating the effective zero point as the row's zero point less the same offset, and only for `Kernel::avx2`. Since Σ(code − zp)·w = Σ(code − 127)·w − (zp − 127)·Σw, the existing zero-point correction then comes out right, as long as it subtracts the zero point times the channel's weight sum, which is probably how it works. `largestCode` has to return 254 for AVX2 so the quantizer fills the wider range, and the header comment about 7-bit codes needs updating. The VNNI path is untouched and gets an offset of 0.

For tests, the `largestCode(Kernel::avx2)` expectation becomes 254, and the `QEXPECT_FAIL` on the "multi" model should go, along with the header include it needed. I'd also want the AVX2 product to equal an exact integer reference at the extremes: codes of 0 and 254 against weights of ±127 in adjacent pairs, so any 16-bit saturation would show.